The converter keeps its own private helper that turns allocation failures into a failure result. Other office code probably needs the same behaviour, and the monitor header sits outside the package layer it belongs to. I want one shared bad_alloc guard and the monitor header filed with the package code, so operations across the project report allocation failures the same way.

Right now the converter defines a file-local template, guarded(failure, body), in its anonymous constants area. It runs body() and returns failure if std::bad_alloc is thrown, with a comment saying an allocation failure must not escape. That is why <new> is included. The helper is probably useful wherever operations report failure through their result. Keeping a private copy invites duplicates that drift apart, so I am moving it into a common header, common/Guarded.h, next to common/Units.h. The converter includes that header and drops both its local definition and <new>. The call sites keep the same name and argument order, so they do not change.

Alongside this, COOXMonitor.h moves from office/ into office/package/, beside OOXImageLoader. Every includer has to switch paths: this file, the model document, a header that depends on the monitor, and a test source. I will grep for any remaining old path. A test should check that guarded returns the body's value normally and the failure value when bad_alloc is thrown.